Quick-connect history keeps passwords. When someone types an address with credentials in it, such as a user and password before the "@", the whole text goes into the history list. It is shown in the drop-down and written as-is to the settings file under the QuickHosts section. Files saved by earlier versions already hold such passwords. The history should only remember where to connect and as whom, never the password. Existing entries should lose their passwords when loaded and on the next save, without otherwise changing how addresses look.

Today `AddQuickHistory` puts the typed string in front of the list after dropping equal items. `LoadQuickHistory` reads the `Items` strings straight into the list, and `SaveQuickHistory` erases the section and writes the list back unchanged. So a typed password survives in memory, in the file, and through every later round trip. Stripping only on add would not be enough, because old files would keep their passwords until the entries aged out. I want one helper that removes ":password" from the user part, and I will apply it in all three places. Rebuilding the address from the parsed quick target would probably normalise other parts of the text too, so I prefer cutting the string and leaving everything else as the user typed it.

The user part has to be found the way the address parser reads it, which I should check against `ParseQuickAddress`. It starts after any "://". It ends at the last "@" before the first "/" after that point, so a password that itself contains "@" or ":" is removed whole. An "@" that appears only in the path is ignored. The colon is the first one after the start. If it lies after the "@", or there is no "@", the address stays as it is. That keeps "host:port", a ":" in the path, and bracketed IPv6 hosts unchanged. An empty password ("taro:@") becomes "taro@". After stripping, two stored entries can become equal, so loading and saving both drop duplicates and keep the first occurrence.

The header comment needs to say that no history keeps a password, and the helper should be declared there so it can be tested. A test should check each of these address shapes through both the helper and `AddQuickHistory`. It should also write an old-style file with a password and check that loading gives one stripped entry. Finally, it should save a list that still has passwords and check that neither password appears in the file text.